In Explore, highlighting a country paints its shape over the map, and the map room then redraws only the labels that belong with that country. Where another label's letters lie under the shape, they get nicked and stay nicked after the highlight goes away. Labels must be placed so that no highlight can damage a label it is not followed by.

A finished round also needs to be shown on the map in two colours, one for right answers and one for wrong. Colour-blind learners must be able to tell them apart. The palette should reserve both, and nothing else should use them, so showing a round recolours nothing else.

Today the palette holds the system colours, the map's colours, each nation's highlight colour, one fill entry per country, and a grey ramp and colour cube in the rest. Nothing is set aside for marking a round's answers. The name sheet is laid out from the map, the owner raster and the small countries' places only, so where a label lands takes no account of where each nation's highlight shape falls. Nothing checks that a shape avoids the letters of labels the map room does not redraw after painting it.

The cause of the nicks is the draw order. A highlight paints the nation's sprite at its map position. Afterwards only that nation's own labels are drawn again. Those are its own name, Russia's label twice, and the small places' labels over or beside a neighbour. Any other label's ink under the shape is lost. I could make the map room redraw every label after each highlight, but that does extra drawing for every highlight and hides a layout fault. I prefer to keep the map room's rule and make the map maker respect it. The maker should build a raster of which nation's shape covers each map pixel, and reject a label offset whose ink falls on a shape that is not followed by that label. Russia's label is placed once but drawn at two positions, as 31 and as 32, so both uses have to be checked together.

The two round colours go into the palette next to the map's colours and are marked taken, so the highlight and fill allocation cannot reuse those entries. I would use a blue (0, 114, 178) and an orange (230, 159, 0), which colour-blind learners can tell apart. No nation's highlight index may equal either entry, and the two must differ from each other.

The awkward edge cases are the countries drawn in two parts. The first part is drawn before the second. So the second part's labels come after both shapes, while the first part's extra labels come before the second shape. That means label 44 survives nation 12's shape but not nation 13's. Label 12 survives 13, and Russia's 32 survives 31. Unrelated pairs, such as label 6 over nation 4, must report false. I want a test that pins the per-nation label lists down exactly, in order: 14 gets 14, 26 and 22; 9 and 13 borrow their neighbour's label; 31 and 32 both get 31 and 32. The redrawn-over predicate needs its own assertions, because the layout test depends on it.

A palette test should check the exact RGB of both reserved entries and count their pixels in Map, Nations and Names, expecting zero. The main guard maps every label letter pixel into map coordinates through LabelRect and LabelPos. It then walks ShapeOnMap for each nation and fails on any letter whose label LabelRedrawnOver does not allow. I would record the labels per pixel as bits in a uint64_t, which assumes LabelCount stays at 64 or below. Reports should stop after ten nicks so one bad placement does not flood the output, with a final count expected to be zero. Comparing colours through std::tuple keeps the failure message readable, so the test file needs to include <tuple>.

Beyond the tests, MakeNameSheet gains the shapes raster as a parameter and BuildMap passes it the shapes raster built from the nations sheet. The palette comment should mention the round's two colours. I still need to confirm that the map room's own code follows the order these tests assume.